Opening a project file that turns out to be damaged currently leaves the program's input emptied or half-replaced. A failed open should leave everything as it was before: settings, language, input lists, file register and title. The error message should still say where in the file reading stopped, because losing unsaved work over a bad file is costly.

Today NacistProjekt hands the core's objects straight to OtevritProjekt. When the reader stops at a bad line, it has probably already overwritten the settings and some of the lists. Afterwards, successful or not, it still runs ZkontrolovatVstup, resets the language and invalidates the raw analysis. The existing test even expects the input to be empty after a failed open. I plan to snapshot nastaveni, info, doplnekVstup, the three coordinate lists and mereniSurova before reading, and copy them back on failure. That is simpler than making the reader transactional. Restoring info also keeps the file register and the title unchanged. The follow-up steps then run only after a successful open.

There is one edge case. A file cut short fails on a missing closing tag, so chyba.radek stays 0. In that case I count the non-blank lines of the file and name the last one. The header comment needs rewording to match. The test should pin down that the record, point and measurement counts are unchanged after a failed open, that souborProjekt.nacteni stays false, and that the message still names the line.